The stream benchmark carries its own private helpers for reading the process's resident-memory figures and for resetting the peak resident size. Other benchmarks need the same measurements. These helpers should live in one shared place so every benchmark reads memory the same way and the logic is not copied from file to file.

Today this benchmark file defines StatusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it in kB, or 0 if the key is absent. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that a new peak starts at the current resident size. Both are generic process-memory tools with nothing specific to streams, so I am moving them into a shared header, bench/ResidentMemory.h, and including that here. MinorFaults reads /proc/self/stat and stays in this file for now; I am only moving the resident-set pieces.

The benchmark bodies in this file probably call StatusKb and ResetPeak by those names. The shared header has to keep those names and signatures, or those calls need updating to match. The header also needs fstream and string itself instead of relying on what this file includes. Whether this file still needs the fstream include for MinorFaults should be checked. There is no behaviour change to test. Building the benchmark and confirming it still reports VmRSS and VmHWM figures is enough.